Each reader of tally.ctl splits lines into key and value words in its own way. The scalar lookup treats a tab after the key as a space. The outbound-directory keys (Outbound, AmigaOutbound, LongBoxes) are read from the raw kept lines, and lines such as "Outbound<tab>/tab<tab>7" probably do not come through as expected there. No reader knows which line of the file a setting came from. I want every significant line split once, the same way for all readers: a key, the words up to the first ";", and the line's number in the file. Lookups should keep giving the same values they give today.

Today ControlFile::Parse keeps each significant line as a whole string in lines_. It skips empty lines and lines that start with one of "#%'/;", and it sets no length limit. GetCtlVar scans those strings for a line whose first key.size() bytes match the key case-insensitively and are followed by a space or tab. It then skips blanks and takes the text up to the next space, tab or ";". The last matching line wins, and a control byte in the value is fatal. Other code, such as TakeOutboundKeys, receives the raw lines through CtlLines() and probably does its own splitting. That is likely where tab-separated outbound lines go wrong. Nothing records line numbers, because skipped lines leave no trace.

The root problem is that tokenizing is repeated in each consumer. I could patch the outbound reader to accept tabs, but the next multi-word key would repeat the mistake. Instead I split each line once, at parse time, into an entry. The entry holds the key (text before the first space or tab), the words after it until a ";", and a flag for a bare key with no blank at all. It also holds the line's 1-based number, counted over every line, including comments and empty lines. I expose this as a free function so it can be tested directly. Parse stores the entries. Value, which replaces GetCtlVar, walks them: it skips bare entries and keys that differ ignoring case, and it takes the first word or an empty string. That keeps the old rule. "Key" with no blank still never matches, and "Empty ; nothing" still gives an empty value. The control-byte check stays on the resulting value. An All(key) accessor gives multi-line keys every matching entry.

The edge cases are the ones the old string scan handled implicitly. A line starting with a blank gets an empty key, and its words begin at the first non-blank. Runs of mixed spaces and tabs separate words. A bare "\r" ends a line like "\r\n" does. A 300-byte line survives as one key. Line numbers must count the skipped lines, so the 31st kept entry in the long-file test sits on line 33. I also pin 0x1f as a control byte, because IsControl uses c < 32 and the boundary deserves a case.

Other code has to follow. LoadCtl now passes the location text into Parse instead of setting where_ beforehand, and Parse takes a where argument. TakeOutboundKeys takes the ControlFile instead of a line list, and its test gains tab-separated lines for all three keys. The fuzzer compares each entry's key against the first word of its model lines instead of comparing whole strings. It calls Value, and it uses the renamed RunSettings fields (mailer_type, own_address_text, origin).

In this test file I rename the calls to Value and Entries. I assert that the 31st entry's key is 300 bytes long and that it is on line 33. I add a tokenizer test that checks key, words, line and bare for comments, blank lines, tabs, a CR-only ending, a comment-only value, and a leading blank.